The furnished test room always carries a MIDI track. Every load of a scene with music reads the synthesizer's whole sound font again, so tests that save and load the room several times pay that cost on each load. The room should have its MIDI track only when a test asks for it. Recordings made in the room also need to keep the arrow keys and the space bar, and the header comment should describe what the room really holds.

Right now BuildFurnishedRoom ends by adding LoadTune's track to scene->midiFiles, next to the step sound and the streamed music. So every build and every load of the furnished room brings MIDI along, and with it the sound font read. That is fine for one round trip. A test that loads the same save again and again, such as one checking that live alarms do not pile up across five loads, pays the cost on every load. The header comment is also stale: it puts text boxes on the hero, but they sit on the crate.

I move the track into a small function of its own that adds it to quor::CurrentGameNode. A test that wants MIDI in its save calls it after the room is running, and the other tests skip it. I considered a flag on BuildFurnishedRoom instead, but buildContent is a plain function pointer that UseFurnishedRoom sets. A separate call fits that better than threading an argument through. The save-and-load test that expected midiFiles.Count() to be 1 has to drop that check. Any test that still needs MIDI must make the call itself.

UseFurnishedRoom also has to register the four arrow keys and KeySpace in registeredKeys, probably because recordings only keep registered keys. I add them only when the list is empty, so a test that set up its own keys keeps them. A test should pin down that repeated loads leave the count of live alarms unchanged and the crate with its single "Gate" alarm.